Two problems with PostgreSQL transactions. First, when a kept prepared statement goes stale inside a transaction (for example, the table changed at another counter), the statement is let go while the server is in an aborted transaction. It then lingers on the server after the rollback. The transaction should still run again, and afterwards only the fresh statement should remain. Second, starting a transaction on a connection the server has dropped currently fails with an error. It should quietly open a new connection and go ahead.

Today `runKept`, on a stale kept statement, calls `statements.release(sql)` even when `transactionDepth > 0`, then returns false. `isRetryable` counts 0A000 and 26000 as retryable so the whole transaction reruns. The release happens while the server transaction is already failed, so the statement cannot be freed there, and after the rollback it stays on the server. My plan is to `retire` it instead inside a transaction: move it out of the kept map into a held list and set a thread flag, `staleInTransaction`. Once the rollback has ended the transaction, `endTransaction()` frees the held list, and `clear()` must empty it too. With the flag telling `Transaction` to run again, I can drop 0A000 and 26000 from `isRetryable`. Outside a transaction a stale statement is still released and prepared afresh on the first attempt. `Transaction` still needs a look so that it checks and resets the flag and calls `endTransaction()` after the rollback.

For begin, `runControl` goes through `run`, which shows the error. I'll replace it with a local `begin` that runs quietly. If it fails on the first attempt and `dropIfBroken()` says the connection was lost, it lets the handle go and returns true with depth 0, so the loop fetches a new connection. Any other failure is shown. Tests should check that exactly one matching `pg_prepared_statements` row remains after the stale case. They should also check that a transaction after the backend is ended succeeds with no prompts.